The download balloon in the options dialog has no pinned-down font. Like every balloon in the app, it should use the large font slot's face at 9 points, not the small slot's face. This needs a test, so that a font change in the small slot never leaks into balloons and the notices stay consistent with the rest of the UI.

The download test builds a TFormOptions over a FakeOptionsHost, starts a download and checks the balloon's title ("Download") and text ("QemCards06A.dll"). Nothing checks which font the balloon uses. To make a wrong slot visible, I set host.settings.fonts[1], the small slot, to "Courier New". If the balloon read from that slot, its family list would change. I expect the large slot to default to "Comic Sans MS" in the fake host, and that needs a quick check. If both slots held the same face, the assertion could not tell them apart.

For the family, I compare against ui::FamiliesFor("Comic Sans MS") rather than a hard-coded list, because that helper probably adds fallbacks. This means pulling in "ui/fonts.h". For the size, I assert pixelSize() equals 12, which is 9 points at 96 DPI, so the balloon must size its font in pixels. Balloon probably needs a public Font() accessor. The balloon's font setup may also need to change to read the large slot, and both still need a look.